A titled window can currently be shrunk, by the user or by another program through the window manager, until its docked content collides. In the demo the toolbar's left and right button groups overlap, and the title bar's caption runs into the title buttons. The window should refuse to become smaller than its docked children need, and it should advertise that minimum to the window manager so a managed resize also stops there.

Today the native window clamps resizes only to the fixed MinimumWidth and MinimumHeight constants. Those values know nothing about the form's content. The aligner lays children out but cannot say how much room they need. So I want a static query on TControlAligner next to AlignChildren that walks the visible TControl children. Left, MostLeft, Right and MostRight children add their margins plus width across. Top, MostTop, Bottom and MostBottom children add their margins plus height stacked. Each Top or Bottom child also has to be as wide as its own docked children need, so I recurse into it with its own padding. The required width is the larger of the across total and the widest such child, plus the padding. Every other alignment, Client included, asks for nothing, which keeps the answer simple. Null padding counts as zero.

The form calls this through MinimumClientSize. The native window then adds TitleBarHeight to that height, takes the larger of the result and the constants, clamps the edge-drag and SetFrame paths to it, and tells the backend. The SDL backend forwards it to SDL_SetWindowMinimumSize, scaled up. Tests should pin the toolbar at 585 by 4 and its parent at 585 by 40. On a desktop, WM_NORMAL_HINTS should read 585 by 62 times the scale, and a smaller request should be refused.